Every fuzz harness builds its own per-process scratch folder under the temp directory and writes its input file with hand-rolled fopen/fwrite code. The file-check harness is one of them. The duplicated code drifts between harnesses and hides write failures. The harnesses should share one way of making the folder and writing the file, and report whether the write worked.

Right now the file-check harness makes a static path from temp_directory_path, "vrexFileCheckFuzz" and getpid(). It forces directory creation with a `made` flag and `|| true`. Then it opens fileCheck.cfg, returns 0 if fopen fails, and writes the bytes without checking fwrite or fclose. The cd-image, floor and config harnesses copy the same pattern, each a little differently: some ignore failure, some return early. I'm moving all of them onto a shared fuzzFiles.h, which gives a folder from a name and a write that returns success. That keeps one place to get the directory naming and error handling right.

In this harness the folder stays static, so it is made once per process. A failed write still skips the input with return 0. That bail-out now probably also covers short writes, not just a failed open. The rest of the harness, which reads the cache from the path, stays as it is. To test it, run the harness on empty and non-empty inputs and check that it returns 0 and that readFileCheckCache still gets the exact bytes.